During a large update every listed file carries its own full copy of its source's address, and every download job repeats that address along with several derived names. Memory grows with file count for no benefit. Entries from the same source should share one copy.

Right now MergeFileList assigns `source` by value to each entry's source_url. It does this both when the first list is taken whole and when later lists are folded in. The result is that a list of many thousands of files holds thousands of identical wide strings. DownloadJob then copies that string again. Since FileEntry::source_url is becoming a shared_ptr to a const wstring, the merge should build one shared string per call and hand the same pointer to every entry of that source. An interning map across calls is not needed, because each call handles exactly one source.

The field used to be "empty until merged" and is now "null until merged". Any reader that dereferenced or compared it as a string needs a look: the job construction in DownloadAll, and wherever addresses are built from the source. Tests should pin that all entries of one source point to the same object, and that merged entries keep the winning entry's source correctly.